The write-deadline tests measure real time: a one-second timeout and a reader that sleeps between small reads. On a loaded or slow machine the server's thread can be scheduled late. A healthy slow reader is then cut off, or a stalled one lasts longer than the test allows, so the tests fail for reasons that have nothing to do with the server. The deadline checks should depend on when the test lets a deadline pass, not on the wall clock. File answers are also moving to one read buffer shared by all connections of a thread. That needs a test showing that several slow readers on one thread each still receive their own file intact.

Today `WriteDeadlineMeasuresProgressNotLength` sets `writeTimeoutMs` to 1000. It reads 16 KiB pieces with 20 ms sleeps until three timeouts' worth of wall time has passed, then takes the rest. The stalled case simply waits for the server to give up. Every outcome depends on how the scheduler treats the server thread against the test thread. If the server's watch fires late, or the client's sleep runs long, the test can fail. It can also fail with `slow` still true. The memory-budget test elsewhere has the same dependence on a 3000 ms timeout.

The server side is gaining a replaceable clock for the write watch. When `writeWatchClock` is set, a non-final watch waits on it instead of on the timer. It posts back to the connection's executor with a generation check. So in the test I swap the timeout for a shared `TWebWatchClock`. A deadline becomes an explicit `Tick()`. I then wait until either `Waits()` has grown, meaning the watch looked and started its next wait, or the server has no open connections. My helper `deadlinePasses` returns true only in the first case. That tells "survived this deadline" apart from "was cut off here" without any timing.

The subtle part is making sure the client has really made progress the server can count before each tick. Otherwise a healthy reader might look stalled. I drop the 16 KiB read size so `readAnswer` uses its default, which is probably large enough that each read drains what the socket holds. A later read can then only return after the server has seen the window the previous read opened, and that acknowledgement covers everything received before it. I tick once every three reads, four times per answer, and then let the client read freely. I check that the client survived every tick and that the PDF answer actually went through all four deadlines. The CSS answer is only checked for completeness, since it may finish before any tick.

For the stalled reader the first looks may still count bytes acknowledged late, so one tick is not enough. I allow up to five deadlines and expect the connection to end before the fifth. `waitForAtMost(*inst.server, 0)` and the short-body check afterwards stay as they are. The memory-budget test gets the same treatment: tick up to five times until `MemoryHeld()` returns to zero.

The other need comes from the file-sending change. Each thread now reads file pieces into a single buffer, and a full socket drops the rest of a piece and re-reads it later. So I add `SlowReadersOnOneThreadEachGetTheirOwnFile`. It uses one server thread and three files of 12 MiB plus 4099 bytes each, far more than a socket buffer. Each file is cut from the same pattern at a different offset (k·17), so any mixing of bytes between answers shows up as a mismatch. Three small-buffer clients send requests. The test then reads round-robin, 8192 bytes at a time, until each read fails. It checks a 200 status and that each body equals its own contents.

This forces the single thread to serve the connections in turns, with sockets filling again and again. That is the case where a shared buffer that was reused across a wait, or a dropped piece that was not re-read, would corrupt an answer. The test needs `<algorithm>` for `std::count`. The pages test in the other file is a separate adjustment and does not touch this one.